Several engine tests each build an argc/argv array from a vector of strings and call app_init with it, repeating the same eight lines. I want that command-line setup to live in one shared test helper, so tests stay short and consistent.

Right now this fixture's init routine builds a vector of strings (program name, log level, local port 0, an RTP port from freeUdpPort(), no TCP, then caller options). It collects char pointers with a trailing null, fills a pjsua_app_cfg_t with argc and argv, and calls app_init. At least one other test, the command-line URI and duration test, does the same thing by hand. The shared header that provides freeUdpPort is the obvious home for this. I'll widen it into a command-line helper header, appInitWith, alongside freeUdpPort. Every file that includes the old header needs its include switched. That may include some that only use freeUdpPort.

The helper takes the vector by value. The caller's strings then stay untouched while argv points into the helper's own copy, which lives until app_init returns. Here I can move args in, since nothing uses it afterwards. argc must still count only the real words, not the trailing null. Behaviour should not change, so the existing tests that pass through app_init are the check: same status codes, same options honoured.